When a command is run through a button on the floating main toolbar, the toolbar afterwards ends up hidden or pushed behind the main frame. Once the run's dialog closes, the floating bar should be visible again and sit above the main window, where the user left it.

The test TheFloatingMainToolbarEnablesAndRunsTheDocumentsCommands checks that the document's commands are enabled in the frame, that every button shows, and that a run through a button works via ExpectRunThroughButton. It says nothing about the floating frame's state once that run's dialog has gone. So a run that hides the mini-frame, or lets activation drop it behind MainFrame(), passes unnoticed. The cause is probably in how the dialog's owner and activation are handled when it closes; that code still needs a look, and the fix belongs there, not in the test.

In the test I take the floating frame through FloatingFrameOf(bar) and assert it is non-null, so that a docked bar fails clearly instead of dereferencing null. Then I check IsWindowVisible and use IsAbove against the main frame's HWND to pin down z-order. I do these checks after ExpectRunThroughButton, because only then has the dialog closed.